Diagnostics currently have two serialisation paths: JSON-object conversion and direct text appending. The object path no longer serves the editor publish. Only the analysis answers use it, so the two can drift apart. Diagnostics should have a single serialisation, so that every consumer sees exactly what the editor receives.

Right now the header declares two `to_json` overloads for `Diagnostic`, one for a single record and one for a vector. They build `Json` objects and carry range, severity, source, message, and the optional code and data. Beside them sits `append_diagnostics`, which writes the JSON text directly because a publish for a large file carries thousands of diagnostics on every keystroke. The `answers` function still calls the vector `to_json`. That means the output it reports can differ from what the publish actually sends, and any difference would stay hidden.

I'm removing both overloads and their definitions, and rewording the header comment so it stands without them. In `answers` I'll append into a string and pass it to `Json::parse`. That is one extra parse, but it happens off the hot path, and it makes the answers reflect the published text exactly. Other callers of the removed overloads probably exist and still need a look. A test should check that the diagnostics in the answers match what `append_diagnostics` writes, including the optional code and data and the positions converted to the client's units, and that an empty list comes out as an empty array.